Reading or writing tags on a path that is a FIFO hangs. A playlist entry or a command-line argument can name anything, such as a named pipe called "x.mp3" or a symlink to a device. The tag code then blocks forever waiting for a writer and freezes the caller. Devices and FIFOs should be handled like any other file that cannot be used. Reading should return the empty tag record at once. Writing should fail at once, and the FIFO must be left in place.

Today `readTagsFromFile` and `readWholeFile` open the path with `O_RDONLY | O_CLOEXEC` and only afterwards `fstat` it and reject anything that is not `S_ISREG`. For a character device like `/dev/zero` that order works: the open returns and the check refuses it. For a FIFO, the plain open itself blocks until some writer appears, so the regular-file check is never reached. Because the write path reads the whole file first through the same open, writing hangs too.

Stat-ing the path before opening it is not enough, because the path can change between the two calls and the open can still block. The engine side has the same need for `streamCreateFile` and `fileDurationMs`. So I'll move this into a shared helper, `openRegularFile`, returning a `FileDescriptor`. It should open without waiting (probably with `O_NONBLOCK`, then check the fd and clear the flag) and refuse anything that is not a regular file. That also replaces the local `Fd` class here. `replaceFile` keeps wrapping `mkostemp` in the new descriptor type. Callers then only need `valid()` plus `fstat` for the size and mode.

The test should make a real FIFO and a symlink to `/dev/zero`, both named like songs. For each, it checks that reading gives an empty artist and writing returns false, with each call bounded by `resultWithin` so a regression fails instead of hanging the suite. Afterwards it opens the FIFO for writing with `O_NONBLOCK` to release any open still stuck from a failed check. It also asserts that the path is still a FIFO, so a failed write never renames a temp file over it.